Today a view module's create function hands back a C++ View object across the module boundary. That breaks the rule that only plain C data crosses, since each side may carry its own C++ runtime. The module should hand back a plain versioned table. The loader should be able to refuse that table, the same way the module already refuses a model table of another version. The tests need to follow the new contract.

At present `vorn_create_view_module` returns a `vorn::user::View*`. Null means refusal, and the reason goes in `why`. `load_desktop_view` takes that pointer as is, so a polymorphic C++ object, with its vtable and runtime, crosses a boundary meant for plain data only. I am changing the export to take an out-parameter of `vorn::views::ViewModuleTable`, filled by the module, and to return a bool. The loader then checks the table's version against `kModelAccessVersion` and requires `size` to be at least the struct size before wrapping it. If the check fails, the loader leaves the view alone, because a table it cannot read cannot be ended either. The module also refuses a null `out`.

In this test fixture, `refusal` and the short-buffer test compare the result to nullptr, and they need to change. A refusal should now give false and leave the caller's zero-initialised `view.view` null. The reason must still end in a NUL, and a 12-byte buffer must still be cut to "the view mo".